Band-limiting the four carrier products of each hop costs four real forward transforms and four real inverses. It is one of the heavier steps in the demodulator's per-hop work, and it could cost half as many transforms. The products come in two pairs: the difference and quadrature products share the audio band mask, and the two RDS products share the RDS mask. The wanted outcome is that each pair is band-limited together at the cost of one transform each way, with the same results up to rounding, so the demodulator spends less time per hop.

Today `filterBands` walks four buffers: `differenceBandBuffer`, `quadBandBuffer`, `rdsSineBandBuffer` and `rdsCosineBandBuffer`. For each one it runs `fft->forward` into `fftWorkBuffer`, scales and masks the spectrum with `applyBandMaskScaled` using `kInverseScale`, and writes the result back with `fft->inverseUnscaled`. That is eight transforms. Two facts make half of them unnecessary. The products are real. Each band's gains are real and symmetric. If I form a + i·b from two products that share a mask and take one complex transform, multiplying bin k and bin N−k by the same real gain is linear, and it keeps the Hermitian parts of a and b separate. So the complex inverse gives back the band-limited a in the real parts and the band-limited b in the imaginary parts. I never need the usual step of splitting the two spectra using X(k) and conj X(N−k), because filtering is all I do to them. The mask order in the loop, audio, audio, RDS, RDS, already groups the pairs.

Another option is to keep the real transforms and only tighten the loop around them. That leaves the transform count where it is, and the transforms are the cost. So the FFT set-up gains an out-of-place complex pair: `forwardPair` and `inversePairUnscaled`. By their contract they take the N pairs interleaved as 2N floats, put bin k at floats 2k and 2k+1, return N times the signals, and the inverse destroys its input. The demodulator therefore needs two new 64-byte-aligned buffers of `2 * kWindow` floats, `pairBuffer` and `pairSpectrumBuffer`, which do not overlap. I zero both in the constructor, as it already does for the other buffers. Destroying the input is harmless because the spectrum is dead once the inverse has run. `fftWorkBuffer` stays for the real transforms elsewhere, and its comment should say so.

Interleaving and deinterleaving are small helpers in an anonymous namespace. They take four floats at a time with `FloatLanes4` and `__builtin_shufflevector`, and load and store through `memcpy`. They rely on `kWindow` being a multiple of four, which holds for a window of 4096. The deinterleave has to be the exact inverse of the interleave, so the lane order of both shuffles needs care.

The piece that needs the most thought is `applyBandMaskToPair`. It has to walk all N complex bins, not the half spectrum a real transform produces. It should scale both the real and imaginary parts of bin k by the mask gain for min(k, N−k), including DC and the bin at N/2. How `BandMask` stores its gains, probably per real-spectrum bin, still needs a look so that the mirrored index is right. I also need to confirm that `kInverseScale` is the right factor for the complex inverse's N-fold gain, as it is for the real one.

Tests should pin down that interleave followed by deinterleave is the identity. They should also check that the new `filterBands` matches the four-real-transform path on a variety of product buffers, including tones near the band edges and the DC and Nyquist bins. The check has to use a tight tolerance rather than bit equality, because the complex transform rounds differently from the real one.